The sell screen's product search builds one widget per result row inside a scroll area and runs the whole search on the UI thread at every keystroke. A short keyword that matches much of the catalogue stalls the till while the rows are made. The result list also cannot be worked from the keyboard. A cashier should be able to press Down and Up from the code input to highlight a row and Enter to take it, just as a tap does. A scanner's Enter on a known code must still add nothing stray and must close the list.

Today `SellScreen::search` keeps a `searchResults_` list of full `ProductModel`s and `rebuildResults` fills a `QScrollArea` (object name `searchResults`) with a hand-built row per product. The second line of each row comes from the `resultDetail` helper. The cost grows with the number of matches, because every keystroke builds all the rows. Every keystroke also fetches every product's stock, variants and unit through `SellSearch::searchProducts` on the calling thread. The list has no notion of a current row either, so arrow keys do nothing and Enter always belongs to the code input.

I want the results painted from a model in a `QListView` with a delegate. That means no widget per row, and rows below the first page are read only as the list scrolls. I will split the search in two. The first step gives the ordered ids of the matches. The second step, `enrich`, fills a page of ids in the order it is asked for and leaves out products removed since their ids were read. The work runs on a worker. `resultsModel()` exposes the model, and its busy state and `answered()` tell the tests when the answer has landed. A lazy `QListView` model fits the existing Qt code better than keeping the scroll area with fewer widgets. Because `searchResults()` stays as the accessor the tests read, it now has to come from the model.

For the keyboard, an event filter on the code input catches Down and Up and moves the list's current index. Enter, or Return, picks the highlighted row only when there is a highlight. Without one, Enter stays with the input, because a scanner ends a code with it. When the code is recognised, the list only closes and nothing is added through the result rows. A pick empties the model, and doing that inside the view's own click or activation handler is dangerous. So both tap and Enter hand the row over on the next turn of the event loop, and `takeResult` does the real work.

Two edge cases need care. First, searches typed key by key may still be on their way when Enter finds a SKU. Their answers must be dropped, or they would reopen the list after the input has been emptied. Second, several arrow presses in a row must stop at the last result and not wrap: four Downs then one Up over three results should leave row 1 highlighted. A multi-variant product picked from the keyboard must open the variant picker just as a tap does.

The screen test's `type` helper has to wait until the model is no longer busy. The new test should pin down several things. Arrow navigation ends on the expected row, and Enter adds that product and closes and empties the list. Enter on a multi-variant row opens `variantPicker`. A mouse click on the first row bumps the quantity. After typing "OPD" key by key and pressing Return, a wait still shows no results and no change to the cart. The search service tests move to a local `search` helper that calls `orderedMatches` plus `enrich`. An added case checks that `enrich` keeps the given order and skips a deleted product.